In the test for refusing requests with ambiguous framing, the local lambda that checks for a 400 answer followed by a close is named ExpectRefused. That is function-style capitalisation, while locals in the surrounding test code use lower_snake_case. The name should follow the local-variable convention so the test reads consistently, with no change in behaviour.

In AmbiguousFramingIsRefused a const auto lambda named ExpectRefused takes a Client and a description. It reads everything with a 3000ms timeout and expects exactly one "HTTP/1.1 400 Bad Request" response and a closed connection. It is called once per entry in the refused list and once more for the fold that arrives in pieces. It is a local variable, but its name looks like a free function or method. Neighbouring locals such as smuggled, calls and closed are lower_snake_case, so this one breaks the pattern.

I'll rename it to expect_refused and update both call sites in the same test, and nothing else. I'm not pulling it out into a helper, because only this test uses it. Behaviour, timeouts and the final check that calls is 0 all stay the same. The test itself is the check: it should still compile and pass. If the lambda is referenced anywhere else in the file, that probably needs a look, though as a local it shouldn't be.